The window driver assumes every error box, save dialog, copy, print, file write and new window completes before the call returns, as under a toolkit with modal loops. A front end that cannot block, such as a browser, has nowhere to put a result that arrives later, so it cannot host the driver. The front end should be able to answer any such request either at once or later. Until the answer comes, the window must ignore all other input, as it would under a modal box. Behaviour with toolkits that answer at once must stay the same.

Today the driver calls the front end and document I/O synchronously and uses each result on the spot. In apply, a refusal calls showError and then moves the focus to the bad control. In run, copy and print return an optional reason that becomes an error box. In open, makeWindow returns a Driver& that is wired up and shown right away. save runs a while loop around askSaveName: when the chosen name would gain an extension and that file exists, it offers the dialog again, and otherwise it writes. All of this depends on the call blocking until the user is done.

To let a front end answer later, I make each of these calls return an Answered: either an Answer now, or nothing, meaning the front end will hand the Answer to Driver::answer when it has it. The Answer carries whatever the request might yield: a save choice, a failure reason, or the opened driver. I add one helper, ask(request, then). It stores the continuation in m_then before calling the request, because a front end may call answer before the request even returns. If the request answered at once, ask calls answer itself. answer takes the continuation out with std::exchange and runs it under Busy, so one continuation can call ask again without clobbering itself. waiting() is then just whether a continuation is pending.

The save loop can't survive as a loop, because each turn may now wait. I pull the dialog part out into askSaveName(document, dialog). Its continuation either re-asks with the adjusted file name and type, or asks for the write and, on failure, the error box. The continuation holds the document and dialog by value, since the request that started it is long gone by then. The type index is now computed directly from the pointer difference, not through a lambda. open splits the same way: an already-opened window is shown at once through a new show helper, and a new one is registered and shown only once makeWindow answers with a non-null opened. That check also covers a front end answering without a window. Every failure report goes through fail, which is just an ask for showError with no continuation. A box is a request like any other, so nothing slips past it.

While a request is pending, the window must act as if modal. keyPressed returns false so the key is left to the box. runEventsOf, run, tabSelected and windowActivated all return early while waiting(). windowActivated matters because it would otherwise save and restore the focus under the box. The refusal path in apply now moves the focus only after the box closes, and its continuation captures the ControlRef by value.

Toolkits that answer at once keep their order of effects: a synchronous answer runs its continuation inside ask, exactly where the old code ran. The header changes the virtual signatures. The Qt I/O returns Answer{} or Answer{.failure}, and the remaining front ends still need the same treatment.

Tests should run the fake in a "later" mode and check several things. Input and tab switches are ignored while a box is pending. The focus moves to the refused control only after answer is called. A save whose name gets an extension added and already exists shows the dialog a second time before anything is written. A window opened later is shown and filled only once answered. Answering when nothing is pending does nothing.